The same small ASCII helpers are written out several times across the code: lowercasing letters, reading a hex digit, percent-decoding, and comparing strings case-insensitively. The URL parser, the host parser, the percent-encoding header and the shell code that builds request paths and completes the content-security policy each keep their own copy. The copies can drift apart, and a fix made to one does not reach the others. I want a single shared set of these helpers that all of this code uses, with behaviour unchanged for URLs, hosts, request paths and policies. I also want path resolution to start from the base URL instead of copying fields one by one.

The URL parser has its own `kecil`, which lowercases only A–Z and keeps every other byte. It uses `kecil` for the scheme and for the single-dot and double-dot segment checks ("%2e" and the rest). The percent header defines `nilai_hex` and `persen_dekode`. The host parser calls both and also lowercases the domain in its own loop. The shell code has `hex_value`, `percent_decode` and `equals_ignoring_case`. These are the same routines under different names. I am moving them into one shared ASCII header in `shell` and pointing every caller at it. This keeps behaviour as it is, as long as the shared versions match the old ones exactly: lowercasing must touch only A–Z, hex must accept both cases and return -1 otherwise, and decoding must use the same `i + 2 < size` bound and leave a stray '%' as it is. Both old decoders already agree on this, so the switch should not change any output.

In `urai_host` I can now lowercase the decoded domain first and then reject any byte above 0x7F. Before, both happened in one loop. ASCII-only lowercasing leaves high bytes alone, so the same inputs fail with the same message. With the decoder gone from the percent header, its comment should say that decoding now lives in `shell`.

In `selesaikan_jalur` the result is built from five copied fields: skema, pengguna, sandi, host and port. I would rather copy `dasar` whole and clear `jalur`, so a field added to `Url` later is not silently dropped. The catch is that every other field of the base now carries over. That includes `jalur_buram`, which the earlier check guarantees is false. I still need to check whether `Url` holds anything else, such as a query or fragment, that must be reset by hand.

Tests should pin down the following:
- uppercase schemes are lowercased
- "%2E" and "%2e%2E" segments still count as dots
- mixed-case hosts are lowercased, and non-ASCII hosts still fail
- hex digits of either case work in IPv4 and IPv6
- "SCRIPT-SRC" still matches in the policy
- a resolved path keeps the base's credentials, host and port and nothing stale